Before handing in a priced bill of quantities, there is no single check that lists everything that would make it fail: missing prices, missing trade names, bad rounding, negative prices, structure errors. The user also cannot jump from such a finding to the cost row that causes it. There is also no way to raise or lower the unit prices of several chosen items by a percentage at once. Add both, so the user can fix problems directly in the grids.

The navigation already has SkocNaPolozku, which selects the item's part in the tree, opens the items page and puts the cursor in the cell to fill. The new pre-submission check reports findings on costs as well as items, so I need a matching jump for costs. SkocNaNaklad follows the same pattern. It sets the tree to the record of naklad.Dil, switches to the tabVRN page and makes the tvVRNCena cell current at row naklad.Poradi. Then it scrolls there, activates the main window and gives the costs grid focus, because the jump comes from a separate window.

The markup dialog needs the selected items. The items grid only gets extended selection as part of this work. VybranePolozky returns nothing unless the items page is the current one. Otherwise the rows selected elsewhere would be stale. The selection model returns rows in the order they were picked, so I sort them by row to match the order in the grid. For each row I read the node link from Pol(), skip null links and keep only nodes named POLOZKA, since summary or other rows must not be priced. This needs a vector include in the header. A test should check the sort order, the empty result on other pages, and that non-item rows are dropped.